The fuzz harness for the device-identification and status routines checks only what they return, not how many requests they send. A malformed or unhelpful answer stream could make FReadDeviceId or FReadStatus keep re-requesting well past sensible limits, and the fuzzer would not notice. The harness should fail whenever either routine sends more requests than its retry or progress rules allow.

Today fuzzIdentification takes only the Link, and fuzzStatus takes only the Link and the module type. They call FReadDeviceId or FReadStatus and then check the returned data: Online matches the result, each DeviceId text is at most 255 bytes, and the status vector behaves as expected for the module type. Nothing looks at the traffic on the FakeTransport, so a routine that loops on bad answers goes unflagged as long as it eventually returns. The transport already records writes, so I pass it to both helpers as a const reference and bound port.writes().size() after the call, updating the two call sites in LLVMFuzzerTestOneInput to match.

The bounds differ. Status reads are limited by the link's retry count, so the write count must not exceed link.tryCntRead(). This holds even for kUndefinedModule, because the check runs before that early return, and there zero writes should pass. For identification, each request after the first only goes out if the previous answer brought a new object. That gives a fixed cap of 7, and I'll note the reasoning in a comment. I should check that 7 really matches the number of identification objects the reader can collect.